Today a freed pool block goes straight back to the allocator. A kernel routine handed a pointer into that block then reads memory that may now belong to another allocation, so nothing is reported. The emulated pool should instead stop with UseAfterFree and name the freed block, so that routines can refuse the call.

Right now Free fills the block with kFreedByte and then calls std::free on the raw allocation, so the memory can go to the next allocation at once. The only trace left is the recently-freed address set, and that helps only with an exact double free. A pointer into a freed block, passed to some routine, cannot be told apart from live memory.

I'll keep freed blocks in a quarantine bounded by block count and total bytes. Lookups are by range, so it is an ordered map keyed by block start, plus a FIFO deque for eviction. While a block is held I poison it under AddressSanitizer. I'll move the poison macros into a shared header so the device code can use them too. On eviction I unpoison the block and check that its fill is intact, which also catches late writes.

The header gains CheckNotFreed(address, bytes, what). It looks for a quarantined block that overlaps the range, raises the stop with a description of that block, and returns false so the caller refuses the call. Routines that take buffers still need to call it. Tests should cover a pointer into the middle of a freed block, a range that straddles a block's end, and a late write detected on eviction.